The demo setup overwrites whatever sits at Livraison and Parametres under the chosen root. If someone points tolvek_demo at a folder that holds a real delivery or a real parameter folder under those names, it is deleted without warning. The demo should replace only folders that an earlier demo run wrote, even after they have been verified and have reports in them. It should refuse, naming the offending path, when either name belongs to something else, including a plain file, and touch nothing under the root. When it does replace earlier demo folders, it should say which ones.

Today `pf::ecrireDemo` treats `Livraison` and `Parametres` under the root as disposable. The existing test shows this: it creates `Livraison/Rapport/ancien.csv`, runs the demo, and expects `Livraison` to hold only `Livre` and `Origine`. The old report is gone. Only files outside those two names, such as `garde.txt`, survive. That is fine when the folder came from an earlier demo. It is not fine when a user runs the tool in a directory that already holds a genuine delivery. Nothing distinguishes the two cases, so a real delivery folder is wiped.

I need a way to recognise the demo's own output. Matching on content is tempting, since the demo writes known names under `Livre` such as `44010450.109`, but a real delivery uses the same naming. Exact content matching also breaks once a demo has been verified, because the engine writes reports beside `Livre` and `Origine`. So I will have the demo drop a hidden marker, `.tolvek_demo`, in each folder it writes, and treat a folder as replaceable only if it carries that marker. The listings in the existing test then gain `.tolvek_demo` in both folders.

Both names must be checked before anything is removed. One case is a foreign `Parametres` sitting beside a demo `Livraison`. If I deleted `Livraison` first and only then found the problem, the root would be left half-changed. A file named `Livraison` also has to be refused rather than removed. When a check fails, the failure message must contain the offending path, so the user knows what blocked the run.

For reporting, `chemins` gets a `remplaces` list of the folders actually replaced. It is empty on a first run into a clean root, and holds `chemins.livraison` then `chemins.parametres` when both came from an earlier demo. The command-line entry point prints each entry to stderr with a French line. It keeps the two result paths on stdout, so scripts reading stdout are unaffected. Its header comment needs to describe the refusal and the reporting.

The existing test becomes a two-step check. The first write leaves `remplaces` empty. Then a `Rapport` folder is added to simulate a verified demo. The second write lists both folders in order and still leaves `garde.txt` in place. A new table-driven test covers three cases, each from a fresh demo write: a foreign `Livraison` containing a delivered file, a foreign `Parametres`, and a file named `Livraison`. In each case `ecrireDemo` must return false and the message must contain the path. `pf::empreintes` of the whole root must also be identical before and after, which pins down that nothing was deleted or written. The delivered file's content uses a non-ASCII character, but that content is written through a narrow stream and never passes through the wide-string path handling.